Working out whose every column a plain SELECT shows happens on every open of a query, so it should be cheap. Today it copies the table's name into a freshly allocated string and tests every token against six keywords one after another. The result should instead refer to the name where it stands in the query text. Quoted names should still come back without their quotes. A quoted name with a doubled quote inside, such as "a""b", cannot be given that way, so for it the statement should simply not claim to show every column.

Right now `readSelectWords` walks the tokens of the statement and gives back a `SelectWords` whose `everyColumnOf` is a `std::string`. When it reaches the table after FROM it fills `table` from `t.name()`, which probably unquotes the name and builds a new string. That costs an allocation on every open. Each token is also checked against DISTINCT, GROUP, UNION, INTERSECT, EXCEPT and JOIN through six `isWord` calls, even inside the column list. The `restStarts` lambda is a small extra on top. The consumer, `describeRecord`, already takes the name as a `std::string_view`, so the owned string buys nothing there.

I'm making `everyColumnOf` and the local `table` string views into the statement text. For a plain word the view is just `t.text`. For a `QuotedName` I drop the first and last character, taking `]` as the closer when the name opens with `[` and otherwise the opening character itself. If the closer still appears inside, the name held a doubled quote. Its real spelling then differs from the text, and a view cannot hold it. Undoubling into a buffer would bring the allocation back. Being conservative costs little: the state goes to `At::Other`, and `everyColumnOf` stays empty. That also covers a stray `]` inside brackets. The cost is that callers must keep the SQL text alive as long as they use the result, and I still need to check each caller for that.

For the keyword test I'm putting a small helper in front that first rejects anything that isn't a `Word` token. It then switches on the length so that at most two comparisons run. The six words have lengths 4, 5, 6, 8 and 9, and GROUP and UNION share length 5. `restStarts` becomes a plain bool computed once per token. It is guarded so that the `;`, WHERE, ORDER and LIMIT tests run only from `At::Table` onward and never in `At::As`. It is only read in the Table case and the default branch, and in the Columns, From and As cases the guard stops it before any of the four tests. Since `table` is now assigned before the quote check, it can end up set while the state is `Other`. That is harmless, because `everyColumnOf` is only filled when the final state is Table, Alias or Rest.

`describeRecord` should put its cheap early return first. When `first` is 1 and `everyColumnOf` matches `note->table` with a case-blind compare, it should return before asking `sqlite3_column_database_name`. In `readRecords`, `sqlite3_db_readonly(h, "main")` is called twice. I'll read it once into `fileWritable` and reuse it both for `writable` and for deciding whether to keep `table_`.

The tests should pin down that `SELECT * FROM "a""b"` reports one table and an empty `everyColumnOf`. Next to the existing cases, it would be worth having quoted forms without doubling, such as `"T"`, `[T]` and a backtick name. They should each yield the bare `T`. The existing rows for DISTINCT, joins and compound selects should keep giving no table at all.